When two probes run at once over ping sockets and happen to draw the same echo identifier, only one of them gets its reply. The other times out even though the peer answered. Each probe should reliably receive its own reply, whatever identifier it drew.

Right now `probe` opens the `IcmpClient` first and only afterwards calls `draw_identifier()`, handing the identifier to `EchoPinger` alone. The socket knows nothing about it. With a ping (datagram) socket the kernel binds the socket to an identifier and delivers a reply only to the first socket bound to that identifier. So the socket has to be opened for the identifier the requests will carry. Raw sockets see every echo, which is why this only bites on the datagram path.

`IcmpClient::open` now takes an identifier. In `probe` I draw it once, before opening, and pass that same value to both `open` and `EchoPinger`, so the two cannot drift apart. Drawing it twice would reintroduce the mismatch. Other callers of `open`, such as the tests, need updating too. A test should open two clients on one identifier, ping loopback from both at once, and expect "reply" for each.